The program's dialogs show title-bar buttons their style never asks for. The error, message, status and update windows and the text-entry prompt can show maximise, minimise or resize controls the window manager adds on its own. Every window should offer only the functions its own style names.

Right now every top-level window calls ShowAppIcon when it is built. That only sets the program's icon bundle when one exists, and does nothing about the frame. The header note on the new helper says the toolkit leaves the window manager to decide which title-bar functions to offer, so it offers them all. The status form and the update main form use wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX and still probably end up with maximise and resize. The fix has to cover every window, so the cleanest place is the one helper they all already call. I rename it to SetUpWindowFrame, since it now does more than show the icon, and have it call LimitTitleBarFunctions after setting the icons.

LimitTitleBarFunctions is declared inside the velm namespace, and its platform code lives elsewhere and still needs a look. It must run whether or not the icon bundle is empty, so it goes outside that check. Every call site changes: the error dialog, TMsgDlg, TStatusForm, TMainFormWindow and the wxTextEntryDialog in TWxDialogs. The error dialog uses wxMAXIMIZE_BOX | wxRESIZE_BORDER, so it must keep maximise and resizing. A test should check both cases: the status form offers no maximise, and the error dialog still allows it.